Every run of a SQLite statement binds its inputs twice: the binder copies each value into the cursor, and execute then walks all of them again and hands each one to SQLite. For one-shot calls such as selectOne and executeOne, the binder already runs under the connection's mutex, so that second pass is pure overhead on the hottest path.

Numbers and nulls bound under the lock should go straight to the statement. Execute should skip the extra pass when nothing is left to apply. A statement with a parameter left unbound must still be refused before it runs, and text inputs must keep working.

Today the setters only record values. setNumberInput, setIntegerInput, setTextInput and setNullInput each fill an Input and set its kind. applyInputsLocked then loops over the whole inputs vector at every execute, calls the matching sqlite3_bind_* for each one, counts them, and throws the "parameters but … values are bound" error if the count falls short. The counting happens after the binds, so a short run has already touched the statement before it is refused. inputForFirstUse grows the vector only up to the position asked for, so binding a higher position later can reallocate it and move every Input.

My plan is to bind numbers and nulls at once when the cursor's bindingUnderLock is set and a statement exists. If that doesn't hold, I mark the inputs as not yet applied, and applyInputsLocked returns early when everything is already applied. An inputsApplied flag holds that state. Text stays deferred on purpose: it is handed over with SQLITE_STATIC pointing into in.text, so binding it early buys nothing. A text set therefore always clears the flag, and execute runs the full pass.

Because the full pass may no longer run, the missing-parameter check can't rely on counting inside it. I'll keep an inputsSet counter instead. It is bumped only when a position moves from UNSET to a kind (setKind), so binding the same position twice counts once. applyInputsLocked checks inputsSet against parameters before anything else. That also means a short run is now refused before any bind in that pass, not after. releaseInputs resets the counter to zero and sets the flag to true. The statement may still hold the previous run's values, but each new setter either binds directly or clears the flag. inputsSet must reach parameters again before a run, so stale values can't slip through. recountColumnsLocked finalizes the statement and prepares a fresh one that holds no bindings, so it must clear the flag.

Taking a reference to an Input and binding from a lambda is only sound if the vector never moves. So inputForFirstUse should size it to all parameters on first use, not to the position requested. That also lets inputFor's inline path test that the vector is non-empty instead of comparing the position with its size. I'll set used in one place after either branch. Binding errors on the direct path and in the pass should share one helper, failBindLocked, marked noreturn, since failLocked throws. The thread-safety analysis can't see that the lending call holds the mutex, so these helpers need ZORV_NO_THREAD_SAFETY_ANALYSIS, like applyInputsLocked already has.

Outside this file, the base cursor's bindIntegerIn is final. It has to become overridable so the SQLite cursor can route it to its own setIntegerInput without a second virtual hop. The header's description of how inputs reach SQLite also needs updating. The early NaN and INTEGER-range refusals in setNumberInput stay where they are, ahead of any bind.

Tests should pin down the following:
- An integer or null bound through selectOne or executeOne reaches the statement and returns the right row.
- A statement with one placeholder left unset is still refused with the same message.
- Rebinding one position twice does not stand in for a missing one.
- Mixing text with numbers still binds the text correctly.
- After a re-prepare, for example after a schema change, the next run rebinds everything rather than running with empty parameters.
- A cursor released and reused with new values never sees the old ones.